The app's C++ test sources are formatted inconsistently. Some calls wrap early while others run past the line width. Include blocks are grouped and ordered differently from file to file, and in at least one file a test's own feature header sits among the other project includes. This makes diffs noisy and review harder, and it means every contributor's editor reformats unrelated lines. I want the test files in line with one agreed formatting style, covering line width, wrapping and include order. The code should be left exactly as it is otherwise, so that later changes show only real edits.

The lifecycle tests currently open with a group of fcntl.h, sys/stat.h and unistd.h, then the gmock and gtest headers. Several statements wrap at odd points. The WaitUntil lambdas are split across three lines even though the body fits on one. The HasSubstr message is broken in the middle of a string concatenation, and the QueryRow call is aligned under its open parenthesis. The sibling test files have the opposite problem: lines such as the MatchesRegex expectation, the Contract::Parse call and the RenameCalculatedColumn log check run well past the width the rest of the code uses. Project includes are also out of alphabetical order, for example views.hpp before bindings.hpp before cache.hpp.

The cause is that these files were hand-formatted or formatted under different settings. The fix is to run them all through the project's formatter with one configuration. That configuration probably uses a width of around 120 columns, sorts includes within each block, and treats a test's primary header as the main include. I prefer one mechanical pass over touching lines by hand. A hand pass would drift again, while a formatter pass is reproducible and can later be enforced. I am keeping the pass to formatting only. Even obvious cleanups inside the tests would mix semantic changes into a diff that reviewers should be able to skim as whitespace and ordering.

The main edge case is include reordering. In this file the POSIX headers merge into the same block as gmock and gtest and get sorted together. That only works if none of them rely on being included before the others, so it still needs a compile to confirm. In the data-update test, the formatter lifts data_update.hpp to the top as the main header. That is useful, because it shows whether that header is self-contained. If it isn't, the build will fail and the header needs its own includes, not a reordering workaround. String literals must not be split or joined in ways that change their text. The HasSubstr expectations compare log messages exactly, so only the break points around the concatenation may move, never the characters.

Other files change alongside this one: the columns, calculated-columns, open-import and data-update tests get the same treatment. Any other test sources under the same style should probably be formatted in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes unchanged, including the lifecycle tests that poll WaitUntil for the retired database and its -wal and -shm files. A second formatter run over the results should produce no further changes. That is the property worth checking, perhaps in CI, to keep the style from drifting.